Keys, wheel turns and typed text go to the most recently created window, even when that window is hidden, such as a closed drop-down menu. They should go to the newest window that is actually shown, so typing reaches a visible window instead of vanishing.

Right now getHookWindow returns the back of hookedWindows(): the newest window still alive, whether or not its platform window is visible. A drop-down menu that has been hidden but not uninitialised keeps that spot, so every key and wheel message gets routed to it and the visible window never sees them. I'll walk hookedWindows() from newest to oldest and take the first one whose m_platformWindow exists and reports isVisible(). If none is shown, I keep the old answer, the newest window, or null when the list is empty. That way callers that ran with no window shown behave as they do today. I'll filter in the lookup rather than remove hidden windows from the list, because a window that is shown again needs its place back. The doc comments for getHookWindow and the class overview must now say "shown" instead of "alive". The test should hide the newer window and check that a key reaches the older one. Then it should show the newer window again, uninitialise it, and check that the older window is served once more.